The server run test sends a read request to ::1 when IPv6 is available and checks the reply, but it never checks that this IPv6 transfer appears in the log file. The IPv4 transfer is checked that way. IPv6 logging should be checked in the same way, on hosts that have IPv6.

At present the test opens an IPv6 client socket with open_udp_socket(any_address(IP_V6), 0). When that succeeds, it sends the RRQ to ::1 and asserts that the 9-byte DATA reply carries "hello". Later the test searches the log for the 127.0.0.1 Get/octet line and the error line, but never for an entry from ::1. So IPv6 addresses could be formatted wrongly in the log, or left out, and nothing would catch it. The socket layer now builds sockaddr_in6 records and sets IPV6_V6ONLY, so the log is where the peer's text form actually shows up.

I'm keeping the check conditional instead of asserting that IPv6 exists. A host without IPv6 still serves IPv4, and the test should not fail there. I'll store the socket-open result in a has_ipv6 flag and reuse it in the log section. The new expectation copies the IPv4 line, with "::1" padded to the same column width, the same timestamp, 0s duration and root path, wrapped in in_text_mode. It pins down that an IPv6 peer is logged in compact text form, padded like an IPv4 address.